The main script's path is a string literal buried inside script-state creation. Error reporting ("Error: ..." plus popping the value) lives only inside CallProtected. Other code needs the path and a way to report a Lua error that did not come from that call.

Both should be reachable from this header. Messages and behaviour must stay exactly as they are today.

Today CreateScriptState calls luaL_loadfile with the literal "res/main.lua". CallProtected runs lua_pcall, and on failure prints the message inline. If the error value is neither a string nor a number, it prints "Error: (error object is a %s value)" with the type name, then pops the value. Any other caller that ends up with an error on the stack has to copy that logic, and anything that wants the script path has to repeat the literal.

I'll declare an extern const char array for the path in the header and define it once in the implementation, so the definition and the loadfile call share one source. The report logic moves into its own function taking lua_State*, and CallProtected calls it and returns false. That keeps the printed text and the single pop unchanged.

A test should pin down both cases for a failed call. A string error prints "Error: <msg>". An error that is neither a string nor a number prints the type-name form. In both cases the stack shrinks by exactly that one error value. Callers that might want the new helper probably need a look.